The benchmark's catch-up run only measures joiners catching up on frames the relay holds in memory. It cannot show how catch-up behaves when the stored broadcast has to come from the relay's files, either after a restart or with a cold page cache. It also has no way to tell whether the relay's memory grows over a long match. Both need measuring before the disk store can be trusted in production.

Right now the catch-up options cover a stored frame count, a frame size and a timeout, and the camera is always an anonymous publisher. A relay restart therefore can't resume the same broadcast, and nothing in the result says whether the stored frames were on disk or how much of them sat in the page cache when the joiners arrived. I'm giving the camera an optional broadcast name (empty means none) so it can reconnect under that name after a restart. I'm adding a restart flag, plus a flag that drops the relay's files from the page cache before the joiners come. The result gets fields for whether files existed, their total bytes, and the resident fraction. These stay zero or false when there are no files, because an in-memory relay has nothing to measure.

For growth, a separate match run fits better than stretching catch-up. It feeds a long broadcast at a compressed rate to one live viewer and samples RSS every fixed number of frames, starting at frame 0 before the first frame goes out. It reports the RSS points, the elapsed time, the bytes sent and the server's deltas. Declaring the interface here means the implementation, option parsing and report must follow. A test should check that the sample points start at zero and that the slope helper returns NaN when there are too few distinct frame counts.